The HTTP/1.x server is too lenient with request headers. It accepts lines that end in a bare LF, header fields folded onto the next line, and Content-Length values above 2^63-1. Software in front of the server may split or read any of these differently, so both sides can disagree about where a field or a request ends. All of these should get a 400 answer and a close.

Blocking handlers also go to the worker pool before their body has arrived. A client that stalls mid-body therefore ties up a worker. The body should be read ahead, up to the route's body cap, before the handler runs. A body whose declared length is over the cap should be refused without reading it. JSON routes should answer 413 in that case.

Right now the session hands header parsing straight to Beast through `bhttp::async_read_header`. Beast tolerates a line ended by a bare LF and an obs-fold continuation line, and it accepts a Content-Length up to 2^64-1. Once the parser has the header, the raw line endings are gone, so checking the parsed message cannot tell whether a field came in folded. The check has to look at the bytes before they reach the parser.

So I am replacing the header read with a small loop of my own. Each round, it scans the buffered text with a line checker and answers 400 on any failure. It then feeds the bytes through `parser_->put` and consumes what the parser used. On `need_more` it reads again with `async_read_some` into at most `kBodyChunk` of buffer room. If there is no room left, it reports `buffer_overflow`, which keeps the header limit behaving as before.

The checker stops scanning at the blank line that ends the header, so body bytes that start with a space or a tab are not mistaken for a fold. A fold check needs the byte after an LF. When that byte has not arrived yet, the check waits for the next round instead of guessing. I expect Beast consumes nothing until the whole header is present, so each scan starts from the request line. That is worth confirming, because a partial consume could make a mid-header LF look as if it sat at position 0.

The Content-Length bound goes in `OnHeader`, next to `AmbiguousFraming`. Any value above `INT64_MAX` gets a 400. A value past 2^64-1 should already fail inside Beast, and a test covers both.

For the body, the inner `Body` class only pulled bytes on demand from the worker thread. `TakeBufferedBody` set a finished body only when a small one was fully buffered. I am moving the body source out to a shared `SessionBody`. It wraps the same weak-session read and knows the declared remaining length, either from the parser or 0 when the request is already done. That lets a handler's capped read refuse an oversized declared length at once, without reading anything.

In `OnHeader`, when the handler has a nonzero `body_cap`, the body is not done, and the request is chunked or its declared length fits the cap, the I/O thread first reads up to cap + 1 bytes. The extra byte tells the handler the body ran over the cap, and SIZE_MAX is left alone so the addition cannot overflow. The result, or the read error, primes the body source, and then the handler is submitted. If the connection closed or `ex_` moved on in the meantime, the handler is not run at all.

The "100 Continue" logic that lived inside `ReadFromHandler` becomes a `SendContinue(then)` shared by both paths. A failed continue write marks `body_broken_`, and the later read fails on that. The chunked `ReadMore` loop moves into a reusable `ReadBodyAsync`. The timer is disarmed in one place, and every error sets `body_broken_`.

Callers change as well. `readSizedJSON` maps the too-large error to 413. `handleGame` passes a body cap into `Handler`. The comment describing the server should mention the new 400 cases and the read-ahead. ErrorClass in the tests learns "too large".

The tests should cover several things:
- each bare-LF and fold variant, including a fold on the first field, is answered 400;
- both oversize Content-Length values are answered 400;
- a Transfer-Encoding folded into another field is refused as ambiguous;
- an upload route with a 16-byte cap runs its handler only after the body is read;
- `readSizedJSON` answers 413 with zero reads when the declared length is past the cap, but checks the content type first.